The date and time field definitions are kept in two places today: once in the editor's working copy of the active data set, and once as the definitions that every data set shares. Code has to copy them back and forth at the right moments. When a step is missed, the two copies drift apart, and the editor can show or save a date or time position that differs from the one actually stored. We want one authoritative place for date and time, so that whatever the editor changes is what gets saved. The screen cell-to-row/column arithmetic is also repeated in several places and should be expressed once.

In `Project`, the working copy `fields` is built by `newFieldArray()` and covers every field, date and time included. `field(n)` simply returns `fields[n - 1]`. The shared definitions sit in `dataSets[0].fields` and are reached through `sharedField(n)`. To keep the two in step, `storeSharedDateTime` pushes the working date and time back to the shared copy. `refreshWindowFromProject` in the editor pulls them forward by assigning `sharedField(DateField)` and `sharedField(TimeField)` into `field(...)`. The real problem is having two copies at all. Adding more sync calls would keep that fragility, because every new path that touches date or time would need to remember them.

Instead, I narrow the working copy to an array of `DataFieldCount` entries and make `field(n)` route any `n > DataFieldCount` to the shared definitions. Callers keep the uniform 1..18 numbering. The const overload has to index `dataSets[0].fields` directly, since `sharedField` is non-const. Once that holds, `storeSharedDateTime` has no purpose and goes away, and so do the copy lines in `refreshWindowFromProject`. `field(n)` still does no range check, so callers must keep bounding `n`, as `fieldEnabled` does with 1..`FieldCount`. `takeHeaderSettings` should write the date and time row and column through `sharedField` explicitly. Anything that loops over `project.fields` up to `FieldCount` would now run past the end. Those loops, and every remaining caller of `storeSharedDateTime`, still need a look.

While I'm in here, I'll add `cellIndex`, `rowOf` and `columnOf` next to the screen constants. `startAt`, the editor cursor and the grid's hit testing and painting can then share one definition instead of repeating the `/` and `%` by `ScreenColumns`.

Tests should pin down three things. An edit made through `field(DateField)` or `field(TimeField)` must appear in `dataSets[0]` and survive a data-set switch and reload. `storeWorkingFields` must never touch date or time. For every cell from 0 to 639, `cellIndex(rowOf(c), columnOf(c))` must give back `c`.